Blog options should no longer be changed from outside the blog. Every writer should go through the blog, so the blog always knows when its options change. The FTP publisher still holds a writable reference to the options and patches in a default port on its own. Publishing must behave the same as today: an empty FTP port is still taken as 21 for the session.

Blog now keeps its options behind an accessor. Callers read through options() and write through setters like SetOptions or SetOptionText. The publisher still binds options_ to the public blog.options member as a mutable BlogOptionsRec&, and SetUpClient writes "21" into it when the port text is empty. Because of that it will not compile against the new interface, and it writes around the blog. I am changing options_ to a const reference taken from blog.options() and sending the one write through blog_.SetOptionText. PublishSite's check of the publishing location becomes a read through options().

I am keeping the reference and not copying the options into the publisher. The code right after the write reads options_ and relies on seeing the new port value. That works only if options() returns a reference to the blog's own record and SetOptionText updates that same record. I still need to check both points, and I will note on the member that the record can change under it. The existing comment says the default lives in memory until the options are read again. Whether SetOptionText also marks the blog dirty or saves it needs a look, because that would change the behaviour. A test should publish with an empty port and assert the client connects on 21 and the blog reports "21" afterwards.